When an error is reported, the screenshot attached to the exception report is meant to show the window the error happened in. Today it is a picture of that part of the screen. If another window covers the active one, the report shows the other window instead. On a desktop without a compositor, where nothing keeps a window's contents, the picture can come out empty or meaningless. The attached screenshot should show the active window's own contents as it draws them, whatever sits over it on the screen. Otherwise the picture misleads whoever reads the report.

Right now ShowExceptionReportDialog takes the active window, or the active modal widget if there is no active window. It reads that window's frameGeometry and passes the rectangle to CaptureScreen. CaptureScreen picks the screen under the top-left corner, falling back to the primary screen, and calls grabWindow(0, …) on the screen's root. That copies whatever pixels are on screen inside the rectangle. If another window overlaps, those pixels belong to it. Without a compositor, parts that are hidden or not yet painted have no stored contents. So the report can show the wrong window or nothing useful.

The fix is to ask the widget to render itself. QWidget::grab() paints the widget into a pixmap no matter what covers it. I will take the top-level window, active->window(), so a focused child is never grabbed on its own. CaptureScreen should keep its behaviour and signature, since other callers may depend on it. The image conversion, empty check and JPEG writing move into a shared helper in an anonymous namespace, SaveJpeg. Both CaptureScreen and a new CaptureWindow(QWidget*, fileName) then save through it. CaptureWindow returns false for a null window or one that is not visible, because grabbing a hidden widget gives a picture nobody saw. One thing changes: the window frame is no longer in the picture, because grab() covers only the client area. That is acceptable. A failed capture still clears the screenshot path, as before.

The header needs a forward declaration of QWidget and a comment for CaptureWindow. A test should raise an error from a wizard step while something overlaps the wizard, or while no compositor runs under Xvfb. It should then check that the saved JPEG decodes and shows the wizard page itself, not the desktop or the covering window.